The replay view's online record list is split across two owners. The panel keeps the rows' data and its own mutex, and it builds each row widget, while the list widget only holds the buttons. Callers and tests have to go through the panel's row vector to count or read entries. I want the online list to own its entries, its locking, the alternating row look and row picking, so the panel only feeds it rows and reacts to a pick. Clearing the list, including through resetView, must empty it and restart the alternation.

Today ManualPanel keeps a std::vector of tagManualListItem in _rows, guarded by _listMutex, next to a plain ui::ListView in _onlineList. addItem pushes the item onto _rows and builds a ui::Button. The button's frame alternates on index % 2, where the index is _rows.size() before the push. The button gets the name labels (four for kFourPlayerMode, two otherwise), the date label and the result sprite, and it is pushed into the list. Each button's touch listener captures its index and calls onRecordSelected, which takes the mutex, bounds-checks the row against _rows and builds the tagManualPair. clearOnlineList clears both _rows and the widget under the lock. The list's data and its view therefore live in two places that have to be kept in step by hand, and tests reach the count through getRows().

I am moving all of that into a ListView subclass, ManualListControl, declared in its own header under features/records. It owns the items, the mutex (getListMutex), the row building (addItem), lookup (getItem), counting (getItemCount), clear(), and a row counter that drives the alternating frames. It reports a tapped row through an onRowPicked callback. The panel wires that callback to onRecordSelected, so the selection request still goes out from the panel. The control does not need to know about sendRequest.

I am keeping the shared setup loop because the online list and the game list still get the same direction, bounce, size, anchor, position and parent. Only the creation moves out of the loop: the online list is made as the new control and the game list stays a plain ListView. The loop then iterates over ui::ListView pointers, with a static_cast for the control. The name "GameManualList" and the disabled scroll bar stay as they are. In onRecordList I lock the control's mutex instead of the panel's and call its addItem. clearOnlineList now returns early when there is no list, since there is no panel-side vector left to clear, and then clears the control under its mutex.

onRecordSelected becomes a null check on _onlineList plus getItem(row), which should return nullptr for an out-of-range row the same way the old bounds check returned early. The old code took _listMutex while reading the row. I still need to confirm that getItem guards itself, or that the selection only ever runs on the thread that also adds rows. A negative row must also come back as nullptr rather than index the storage.

On the header side, getOnlineList returns ManualListControl*. getRows, addItem, _listMutex and _rows go away, and the header includes the control's header. Callers that treat the list as a ui::ListView, such as the test that reads getItems(), keep working through the base class. The fuzz harness can no longer call getRows, so it checks getItemCount on the list, with a null check, before resetting at more than 2000 rows. The hub test and the online records tests swap getRows().size() for getItemCount() and compare against plain ints.

Tests should pin that list replies add rows and that a ragged body of 280 bytes adds nothing. They should check that the item count and getItems().size() agree, that the four-player row shows four names, that picking a row sends the record id and key, and that a pick outside the list sends nothing. A new query or a tournament query must start from an empty list. After resetView the item count and getRowCounter() should both be zero, so a fresh list alternates its row pictures from the first frame again. That counter reset matters because the control now keeps the counter itself instead of deriving it from a vector the panel cleared.